Saved songs sometimes get the wrong file extension. When a site serves its audio through a script address such as a `.ashx` or `.php` handler, the file is saved with that script's extension. The extension in the address also wins over what the server says it is sending, so an MP4 answer from an address ending in `.mp3` is saved as `.mp3`. Names built from scraped facts can also carry HTML tags, entities and line breaks. Files should always get a real audio extension and a clean, one-line name.

Today `SongFileExtension(address, contentType)` takes the last path segment of the address, without query and fragment. If that segment has an extension of 1 to 5 letters or digits, it uses it. Only after that does it look at the content type, and it falls back to ".mp3" when neither says anything. Checking the address first is the root of both complaints. "down.ashx" passes the letters-or-digits test just as well as "song.mp3", so a handler's script name becomes the file's extension. And "1.MP3" with "audio/mp4" comes out as ".mp3" even though the bytes are MP4. The rule trusts the part that is easiest to fake over the part that describes the actual answer.

I want an ordered list of sources, where each source counts only if it names a known audio type. The order is: the answer's Content-Type, then the extension of the address that actually answered after redirects, then the song's 格式 fact (such as "MP3"), then the extension of the address first asked for, and ".mp3" when none of them names one. A single table of audio content types and their extensions is the list of allowed outputs. Because of that, ".ashx", ".cgi" or ".toolong" can never come out.

I could instead keep the address-first rule and add a blacklist of script extensions. I reject that, because such a list never ends. A whitelist of audio types is finite and is the thing we actually care about. Because the answer's Content-Type comes first, the extension can only be chosen once the headers arrive. The download code therefore has to name the final file from the answer's headers and the answered address, and check for an existing file at that point, before any byte is written. The `.part` path then has to be fixed in advance rather than derived from the final name. That probably needs a look at every caller that built paths from the old two-argument call.

The edge cases are these. The content type is matched case-insensitively, with parameters like "; x=1" dropped. "application/octet-stream" and "text/html" do not count, so the search moves on. An address extension is lower-cased, and the extension hidden in a query ("?x=.ogg") is ignored. The format fact may have stray spaces or be something like "高品质", which names no type.

Separately, facts cut by a recipe can carry markup such as anchor tags, `&nbsp;`, `&amp;`, numeric entities, `<br/>`, CR/LF and tabs. A file name needs one clean line built from them. Tags should go, known entities should be decoded, whitespace should collapse to single spaces, and the ends should be trimmed. An unknown entity like `&bogus;` should stay literal, and an empty fact should stay empty.

Tests should pin the new precedence case by case, including the ".ashx" plus "MP3" case and the all-empty default. They should also cover the clean-line cases above. The download code's own `KindOf` mapping goes away: it folded cut-short and receive failures into time-outs, and that mapping is no longer used. The retry test should now list the finer failure kinds by name. Cut short, broke off and no answer are retried. Stopped and too many redirects are not.